Reading the installation disc is a free function in the installer's disc and registry header. It takes the install-directory record by reference and sits apart from everything else that fills that record. The record's own header, where callers look, does not show it. The disc scan should become an operation on the install-directory record, with the same results, drive-lister default and alert behaviour. Callers then find it with the record.

Separately, the registry reader's comment should state what happens to the known-installs file when a rewrite cannot be completed.

Today the disc header forward-declares `UTL_installer_directory` and declares `UTL_installer_scan_dvd(directory, drives)`, with `platform::optical_drive_roots` as the default lister. The body reads and writes the record's fields `disc_root`, `source_folder`, `disc_lines` and `disc_version`, and also narrows the global language offer through `lang_restrict_to_file`. At the end it calls the record's static `parse` in disc mode (kind 2). So it is really a member operation that happens to live outside the class.

I am moving it into the class as `scan_dvd(drives)`. The long result comment goes with it to the directory header, including the marker name "dvd_version.txt" and a "Main thread" note. The body only loses the `directory.` prefix and parses into `*this`. That keeps the result codes and the unpacking alert unchanged.

The directory header then needs `platform_drives.h` and `<functional>` for the default argument. In the disc header, the forward declaration is replaced by an include of the directory header. That header probably still needs the record type elsewhere, for example for the read-hook callers, which I will check. The member's parameter is spelled as `std::function<std::vector<std::string>()>` in the header and as `UTL_installer_drive_lister` in the definition. These must be the same type; I assume the alias is that `std::function`, and I will confirm it.

`ins_detect_dvd` and the tests switch to `directory.scan_dvd(drives)`. Tests should keep pinning the result table over sample discs, and the "already read" result of 1.

Since the scan calls `lang_restrict_to_file`, the disc tests also change global language state. I will add a fixture that restores every language and the selected index afterwards. A new test will check that the disc's LANG lines, including an indented one, narrow the offer to exactly those two languages and leave the selection at index 0.

I am also extending the registry-reader comment: when a rewrite cannot be completed, the old file stays as it was.